At start-up the reminders window is shown and hidden again almost at once. It never reaches the screen, but the tree and the details pane still lay out their text and load fonts that a hidden window never uses. A window that is never shown should lay out no text. The details pane's text should appear correctly once the window really opens. A start-up load error should still appear over the main window.

Today the details pane behaves as a text edit itself: the test reads `pane.toPlainText()` right after `setText` and checks for no stray carriage returns and one line per line break. That means the text is laid out as soon as it is set, shown or not. I am making the pane hold the text as a string and build its text view lazily, only once it is actually on screen. A show followed at once by a hide, with no event in between, should not count, because that is exactly what start-up's flicker looks like. So the view probably comes from a deferred step after the show that checks the pane is still visible, not from `showEvent` directly. The test needs access to that view, so the pane exposes it as `view()`, which returns null until the view is built.

The test should pin down these behaviours. `text()` still returns exactly what was set. A pane that was never shown has no `view()` and no `QPlainTextEdit` child. Showing and hiding, then processing events, still leaves no view. A real show produces one, eventually, so the test uses `QTRY_VERIFY`. The view fills `pane.rect()` and shows the text with "\r\n" turned into line breaks. A later `setText` goes straight into the existing view, for example "One\r\nTwo" becomes "One\nTwo". Separately, `Form_Load` should show the window during start-up only when an unreadable file has to be reported. The tree's hidden header also needs a fixed minimum section size, so it does not measure its font.